The PostgreSQL traffic recorder holds rows for up to a second and stores them as multi-row INSERTs, so a trickle of traffic lands late and a heavy burst costs many statements. Stored rows should appear as soon as the worker is free, and bursts should go in few transactions.

Today the worker in PgTrafficRecorder sleeps for CommitInterval (1000 ms), or until BatchRows (10000) rows pile up. It then writes in chunks of StatementRows (500), each a parameterised INSERT with ten placeholders per row, all inside one BEGIN. add() wakes the worker only when the queue reaches BatchRows. So a low-rate stream waits up to a second. A burst is bound by building SQL text and binding every value.

I'll switch to COPY through a PgCopy helper. The worker then waits on the condition with no timeout while healthy, and still uses the retry backoff when m_trouble is set. add() wakes it when the queue goes from empty to one row. A busy worker loops back by itself, so every later row needs no notify. I'm raising BatchRows to 50000, since COPY makes large transactions cheap.

Some things stay the same. The first n rows are taken only after commit, and rows are only appended meanwhile. The dropped-row bookkeeping stays as it is. The OBJECTS insert path and the QSqlQuery/sqltime includes need a look once the INSERT builder goes. Tests should pin down three things. A single row is committed promptly, with no one-second wait. A burst larger than BatchRows is split but fully stored. After an outage, queued rows arrive once reconnect succeeds.